Saving a profile can destroy the profile that is already stored. If the write stops partway, for example because the disk fills up, profile.json is left cut short, and the user's saved profile is lost. A failed save should report an "io" error and leave the previous file exactly as it was, and the next save should still work.

Settings are saved with write_file, which writes into the target path itself. A write that stops partway therefore truncates the stored file. Saving a profile probably goes through the same kind of in-place write; I need to look at save_profile to confirm. The fix is to write the new text beside the file and put it in place only once the write is complete, through a write_file_atomic helper. I prefer that to catching the error and restoring the old content, because a restore would need a second write that can fail the same way. I am doing settings in the same pass.

For the test, I save kAda first, then save a renamed profile under a file-size cap of 40 bytes. That is room for only part of the file, so the write really stops in the middle. The test checks several things. The error code is "io". profile.json still reads byte-for-byte as kAdaFile. load_profile still returns kAda. A later uncapped save of the renamed profile succeeds and loads back, which shows that a leftover from the failed attempt does not block the next write. The settings test follows the same pattern and also checks that the running throttle limit stays at the old value.